Whitespace trimming is defined more than once. The config parsing code has its own left, right and full trim helpers, and another source file keeps a private copy. The case-folding header sits under the FTN directory even though config, gateway and server code all use it. Generic text helpers should live in one shared base place so every caller uses the same definition, with trimming behaviour unchanged.

The config helpers TrimLeftCfg, TrimRightCfg and TrimCfg, declared next to IsCfgSeparator, strip bytes 0x00–0x20 from the ends of a value. Another file has its own anonymous-namespace Trim using the same <= 0x20 test. In this text config file, ImportCfgLine upper-cases the key up to SkipToSeparator and then stores a right-trimmed line. ParamAsString left-trims everything after the key. Squish, custom users, twit IP and path setting use the same helpers. The plan is one shared Trim header in base. I also move TextCase into base, since its users reach well beyond FTN code.

The shared trim must keep the 0x00–0x20 range, including NUL. It is not the same as IsCfgSeparator, which starts at 0x01, so I can't build it on that predicate. Every caller of the Cfg names needs updating, and so does every TextCase include. The build should probably be checked for stale includes. Tests should cover trailing CR/LF and tabs, a lone NUL at either end, an all-blank value trimming to empty, and bytes 0x80 and above staying in place.